Looking up the wells that belong to one Global_ID for the pick lists means a pass over every well. That is probably slow on large tables, now that a chart pane can ask for these lists. The lookup should go straight to the right wells and still return the same sorted result.

Today `wellsOfGlobalId` folds the wanted Global_ID. It then walks all of `m_wells`, compares `globalPart(w.key)` against it, keeps the wells whose rows are non-empty, and sorts them by key. The comment there says a second map was avoided to save the upkeep. But every call costs the whole well count, and these lists are probably asked for more often now that a chart pane is being added. I want a second index, `m_byGlobalId`, that maps the folded global part to a list of well numbers.

Wells are created in two places, `wellForRow` and `build`. So I move creation into one `addWell` helper that also records the well in the new map, and neither place can forget it. Wells are never erased one by one, only emptied. The lookup therefore still has to skip wells with no rows, and it keeps the sort by key. The new map has to be cleared wherever `m_byKey` is cleared: in `build` and in `onReset`. A test should check that after rows are inserted, removed and the table is reset, `wellsOfGlobalId` gives the same sorted list the linear scan would give. It should also check that an unknown Global_ID gives an empty list.